The app tests that launch the window program each set up the child process environment separately: an offscreen platform and a configuration folder of the test's own. The copies can drift apart. Every such test should start the program in the same way, defined once.

In TestAppCommandLine, start() takes the system environment, points XDG_CONFIG_HOME at fConfig's path, sets QT_QPA_PLATFORM to offscreen, hands that environment to the QProcess and starts it with the path and arguments. TestAppSettings has the same five lines in its own start(), with the config folder passed in as a parameter. The duplication is the only problem here. If one copy gains a variable, the window tests no longer run under the same conditions. I am moving the setup into one shared helper, StartWindowProgram, in a test header under tests/app. It takes the process, the path, the QTemporaryDir and the arguments. The QTemporaryDir goes in whole rather than as a path string, so the helper decides how a folder becomes the environment.

Each test keeps a thin start() wrapper, so its test slots stay the same. This file still uses QTemporaryDir and QProcess, but it no longer includes them directly. It probably gets them through the new header, so I need to check that the header includes QProcess and QTemporaryDir.

No new test is needed. The existing tests should pass unchanged, and passing shows the environment setup is the same as before.